CodeRowByCost in the group coder has grown into one long routine. It saves the row's starting state, runs every trial through an inline lambda, picks the cheapest path through the trials with a dynamic-programming pass kept in per-lane cost and back-pointer vectors, and then codes the row as chosen. That makes it hard to read, test or reuse, and the path search cannot be exercised apart from the encoder. The wanted outcome is the same row coding, split into clear steps, with the path choice available as a standalone, testable piece.

Today CodeRowByCost does everything itself. It points the block's output at the row's coefficients, resets the predictors and saves a row_start state. With the trellis suspended, it walks the columns and uses a lambda that restores row_start, calls TryMacroblock and, unless the trial is refused, records a Trial with the DC values of its chained channels and ORs those channels into a chains mask. It then fills Lane::path_cost and path_from to find the cheapest chain and finally codes the row. The lambda captures the whole setup, so none of these steps can be named or checked on its own.

I'll add private members TryRow, AddTrial and CodeRowAsChosen, declared next to TryMacroblock. AddTrial takes chains by reference so the mask still builds up across trials. CodeRowByCost keeps the state handling and the suspend and resume of the trellis around TryRow. It copies each trial's cost into a new trial_costs vector and hands the search to a ChooseRowPath function in a new row_path_search header. That call gets first_trial, the costs and a callback that wraps ChainCost, with kRowStart standing for "no earlier trial" and mapping to nullptr. Its scratch space lives in a RowPathScratch member in place of path_cost and path_from, and it writes the result into lane.chosen. The Lane fields therefore change, and any other code that touches path_cost or path_from probably needs a look.

A free function that gets costs and a transition callback, rather than the Lane, keeps the search separate from the block coder. A test should pin the chosen path on small hand-built trial sets, including columns with a single trial and the first column's kRowStart transitions. An encode comparison should show that coefficients are unchanged.